The communication log always goes to "tcout.txt" in the current directory. Two command-line loads run side by side from the same folder therefore write into the same log and clobber each other. A command-line run should be able to name its own log file. Without that choice, the log should still default to "tcout.txt" in the current directory.

Right now OpenLog opens a fixed name, LogFileName, which is "tcout.txt". It opens it with O_TRUNC for a fresh load or O_APPEND for a later connect. If the open fails, it reports the error on standard error together with the working directory. Nothing can redirect the file, so concurrent loads share one log. I will replace the constant with a path member on the LogFile struct. It defaults to "tcout.txt" and is guarded by the same mutex as fd. A new SetLogPath sets it under that lock. OpenLog then uses file.path both for the open and in the error message, so the report names the file that actually failed. I keep the path inside the existing singleton and do not pass it into OpenLog. OpenLog is called on every connect, including later connects that use Append, so storing the path once keeps those calls unchanged.

One edge case: a change of path only affects the next open. If the log is already open, fd stays put until CloseLog. The header comment needs to describe the log file generically, no longer as "tcout.txt". The command-line side still needs to call SetLogPath before loading. A test should run a load with a custom path and check that the log appears there and that no tcout.txt is created.